Putting a number into a number field of a fixed table gives the wrong result. The value is written through the caller's picture instead of the field's own. A shorter picture leaves old digits behind, decimal places are not rounded to the field, and whether a value fits is judged by the wrong picture. Putting one field into an entry that was never written leaves the other fields as zero bytes, and reading a never-written entry does not report status 23. A number put should behave like assigning to the field, and unwritten entries should read as empty.

Today `put_field` handles a number source going into a number field in two steps. It refuses with `kNumberNotShown` (36) when `edited_length(n, pic)` exceeds the room or `picture_shows(n, pic)` fails. Otherwise it falls through to `to_text_marked` with the caller's picture. Both steps use the source picture. So "9" writes one character into a four-byte field and leaves stale digits. "99.99" is refused for 1251 because its edited length is longer than the room, with no regard for the field's places. A value the source picture shows but the field cannot, such as 12345 into a four-digit field, is judged by the wrong picture.

I want the field to act as the target of an assignment. The plan is to run `numbers::compute` with `kAssign` into the entry record's own field, check `picture_shows` against the field's picture and its length against the room, and then edit it with `to_text`. The entry record's field is only a work item, so its value has to be saved first and restored on both paths.

Fresh entries need their own handling. I treat first byte zero as "never written". Before the put, such an entry gets the flat form of an empty record, blanks for word fields and zeros for number fields, so it reads back sensibly. If the put is then refused, the entry has to go back to all zeros, or a failed put would make it look written. `get` should also return 23 when the first byte is zero. That marker probably holds because empty flats start with a blank or a digit, but it is worth checking.

The tests should pin down several cases. Status 36 for -5 against "9999" and for 12345 against "99999". "TOOL0005abc" after the one-digit picture. "TOOL0013abc" for 12.51 rounded. A fresh entry reading "    0013   ". A refused put leaving eleven zero bytes, with a later get still giving 23.